When a split does not finish, the progress bar keeps showing wherever it stopped, often 100. This happens when the assembly script cannot be written, when the user aborts, or when an error ends the split. The window then claims a completed split that did not happen. The bar should fall back to zero on every path that ends without success.

In SplitCommand::runOnce the parts are written by PartWriter::CreaParti and then AssemblyScript::CreaAssembla writes the assembly script. By the time CreaAssembla returns false, the bar has probably been driven to its end by the part writing, and the function returns Outcome::Done with the bar untouched. A SplitAbort sets the status caption from abort.status and returns Done, leaving the bar where the abort caught it. A RuntimeError goes to failed(), which either offers TryAgain or sets "Split interrotto: …" and returns Done, again without touching the bar.

I reset it with m.setProgress(0, "0") at each of the three exits that return Done without success. A single reset at the top of runOnce would not do, because the wrong value is left behind after the work, not before it. In failed() the reset belongs only on the Done branch. On TryAgain the next run starts over anyway, and I don't want a flicker between attempts. A test should force each of these three exits and check that the bar ends at 0 with text "0".